Dragging a group of props in the 3D viewport is slow, and it gets worse the bigger the group is. On every pointer move each member is moved on its own, so the document is copied and every listener is told once per prop. Listeners that show nothing about positions still redo their work for each step. A group drag should be a single state change per pointer move. Listeners should also be able to tell when a state only moved or turned props, so they can skip work that positions cannot affect.

Today movePropLive copies the document through a SceneEdit, updates the props with the given id, and publishes the result through publishScene. rotatePropLive does the same for rotation. The viewport's propDragMove calls movePropLive once for the pressed prop and once per group member, and putBackLive does the same. An N-prop group therefore costs N document copies and N notifications to every listener per pointer move. The viewport's dragMoved and liveStep also look up each member with findProp, which is probably a linear scan, so a release turns quadratic.

I'll add a batch movePropsLive that takes a vector of id-and-position placements, applies them all to one SceneEdit, and publishes once. movePropLive becomes a one-element call to it, and unknown ids still just publish a state. For the "only placement changed" hint, I'd rather not add a flag to EditorState, which would touch equality and everything that builds it. Instead the controller counts published states with its own changed connection, made in the constructor before any listener. publishPlacement records which number the coming state will have. isPlacementChange compares that against the current count. A scope guard clears the mark afterwards. The catch is reentrancy: if a listener publishes while it hears of the live move, that new state takes the next number and is unmarked, and the listeners that come after it are then also told false. That is conservative and correct.

The test should cover several things. One movePropsLive produces exactly one notification and the expected document, and a missing id is ignored. Rotation is marked. Selection changes and commands are not marked. The mark reads false once the state is out. Nothing is recorded on the undo stack. A nested publish is unmarked. The viewport switches to movePropsLive and does its group's id lookups through a hash of the document's props instead of a findProp scan per member.